Offline rendering refuses multipass Shadertoy shaders. A folder that holds buffer passes or common code beside image.glsl is turned away as unsupported. A Shadertoy export in JSON is not accepted either. Every per-frame Shadertoy input is fed by hand inside the render path. The renderer should take the same shader sources the interactive player takes, including buffers, common code and channel settings, and it should render them frame for frame with the right time, delta, frame rate, frame number, date and sample rate. A typical Shadertoy piece can then be rendered to video without first being cut down to a single pass.

Today the Drawing class finds a shader source and then reads it into one vertex file and one fragment file. It builds the picture from that pair. When the form is Shadertoy, it also makes a ShadertoyFeed, attaches it to the program, hands it the images and takes the start date once. On every frame, draw fills in a ShadertoyFrame with width, height, time, delta, rate, frame, date and sample rate, and it calls feed before picture_->draw(width, height, seconds, n). So the single-pass assumption runs all the way down. With one program there is one place to set uniforms, and buffers cannot fit.

The source finder is becoming multipass. A folder now comes back as ShaderForm::Folder with every pass file and channels.txt in it, and a .json file comes back as ShaderForm::Export. The fixed vertex/fragment read no longer describes that. I will have Drawing call readPictureSource(source, o_.channelSettings) and hand the resulting PictureSource to picture_->build. That build returns a Status, and I add the existing "does not build" suffix to its why(). The pair case still names the directory. Other forms now name dir rather than source.file, because a folder has no single file. The build error already comes ahead of the suffix, as it does now.

I could keep ShadertoyFeed and attach it to each pass. That would repeat the uniform plumbing for every program, and the player and the gallery test would need the same loop. A cleaner plan is to let Picture own the per-pass uniforms and to give it a FrameTimes value holding the time-like inputs. Drawing keeps one times_ member. It sets date, rate, delta and sampleRate once after the build, and it sets seconds and frame before each draw. Width and height already go to draw directly. The name FrameTimes is already taken by the studio's frame-time logger, so that class becomes FrameTimeLog. The player also gains a keyboard texture, which is another reason to keep inputs inside Picture and not in a feed object.

There are edge cases to watch. The date has to stay fixed for the whole render, as it does now, so dateNow runs once in start and not in draw. Delta and rate come from o_.fps. Sample rate is the clock's rate, and the clock must be ready before start reads it; I still need to check the order in which it is set up. The images_ member was handed to the feed before. I need to make sure readPictureSource or Picture still binds the gallery images to channels, or they will silently vanish from renders. The shadertoy.h include goes away here, in the player and in the gallery test.

For tests, the gallery NaN/infinity test moves to readPictureSource, to build returning a Status, and to draw with FrameTimes that set seconds, delta and frame. A render test should pin down the multipass case: a folder with a buffer that feeds image must give the same frames as the player. It should also check that iFrame and iDate hold across frames and that an unbuildable pass gives a message ending in "does not build".